Math channels cannot filter over time yet. Formulas like ema(PAD0, 0.1), lowpass(PAD0, 50), highpass, deriv and integ need to know how much time passes between samples. They should give their textbook responses: 63.2 % of a step after one time constant, -3 dB at the cutoff, a ramp's slope, a constant's running integral. When the board drops out, a filter should start over rather than carry stale state across the gap. A pause of the plot should not restart anything, because the formulas still saw every sample during it.

Today computeNext reads the sample's inputs into m_values and works out `seconds` from the first sample's time. It feeds each formula's windows and then calls evaluate with the values, the seconds and the past values. Both fill() (stored samples) and compute() (samples only computed, as while the plot is paused) go through it. Nothing tells a formula the time between samples, and nothing resets a formula's state when the stream breaks.

I can't take the time step from consecutive timestamps. The samples of one read share its timeNs, so the step would be zero inside a read and a whole read's span at the next one. The rate over several reads is the right measure. RateMeter already does this for the store, so I'll pull its loop body out into take(timeNs, number, gapBefore). It returns true when it starts the count over: on a gap, on time running backwards, or on a stall. Then MathChannels can own a RateMeter and feed it sample by sample. I'll read framesPerSecond only before the first sample of a new read, because a read that is partly in would make the rate look slower. m_periodS holds 1/rate and becomes NaN when there is no rate or on a restart. A restart also calls restartFilters on every formula.

The pause is the subtle edge case. While paused, samples arrive through compute() with stored false. When the plot resumes, the store marks its first new sample with gapBefore. The formulas did see the frames in between, so I'll ignore gapBefore when the sample is stored and the one before was not, and track that in m_unstoredBefore. Paused samples have no store index, so the meter gets my own running m_sampleNumber instead of sample.index. Formulas without filters shouldn't pay for any of this, so m_timed, set in reset() from hasFilters, skips the work. reset() also has to clear the meter, the counter, the period and the pause flag.

Beyond this file, MathFormula needs evaluate to take the period, plus hasFilters and restartFilters. Those still need a look for how each filter uses a NaN period. The class comment and the header declarations change too, and RateMeter::update should just call take for each sample.

The tests should drive a known input at 10,000 samples a second, in reads of ten, one read a millisecond. They should pin the known responses: ema at 63.2 % after one tau; lowpass and highpass at -3 dB at the cutoff, including near half the rate; -40 dB a decade away; a nested high-of-low at -6 dB. They should also cover deriv of a ramp, including over a hole, and integ of a constant. A gap must restart integ and ema, while a pause must not restart integ. Median should remove a spike, hold should keep the last number, and a missing value should still come out as no value.